Shaders cannot sample the spot-light shadow map correctly today, because they have no way of receiving the light's view-projection matrix. I want a "shadowMvp" mat4 uniform that is filled in automatically, like projection/model/view, from whichever shadow map is currently active. It should fall back to the identity when no shadow map is active, so shaders that declare it still get a defined value.

Right now the named-uniform table maps names like "projection", "model", "view" and "normalMatrix" to setters that look up the location once and then push the current value on every sync. Nothing provides the matrix from the light's point of view, so a receiving shader cannot compute shadow coordinates. The shadow map is owned by the player rather than by the program, so the uniform can't capture a particular map. It has to read a process-wide "active" map through Shadow::getActive() at sync time. I'll write a lambda entry in the style of "normalMatrix": look up the location, then register a function with setUniformFunction that calls glUniformMatrix4fv with shadow->getMvp(). getMvp() already returns 16 column-major floats, so GL_FALSE for transpose is correct.

The edge case is that no map is active, for example before the first capture or after the player exits. In that case I upload a static identity through glm::value_ptr instead of dereferencing null, which means I need the gtc/type_ptr header. A test should confirm that a program declaring shadowMvp receives the identity when there is no active map and the captured matrix once one is set.